When a split sheet leaves the CUE list, the list lays out all its rows again and measures every path each time. With batches of thousands of sheets, this makes the cost of each sheet grow with the list's size. Row sizes should be remembered. They must still follow removed rows and font changes.

In the WMain constructor, loglist already gets uniform item sizes and its own LogDelegate so the log panel does not remeasure every line. The cuelist gets no such help. Each time a sheet is removed after splitting, the list's layout asks the default delegate for every row's size hint, and that means measuring every icon and path again. Uniform item sizes do not fit the CUE list, because its paths really differ in width, and a too-narrow width would clip long paths. So I want a delegate, RowSizeCache, that keeps the measured sizes and is given cuelist->model() so it can see rows leave and the stored sizes stay correct.

The cache must not go stale. When the widest row is deleted, the list's width should shrink back. When the font changes, the stored heights and widths have to be measured again. A test should pin both of these down. It fills the list with a path wider than the 200-pixel viewport between two short ones, then deletes the wide row and checks that the first row's visual rect narrows. It then sets a 30-point font and checks that the row grows taller.